When the probabilistic analysis window is closed and opened again, the study table and the sampling fields go back to the project's defaults. Whatever was typed is lost, and so is the study file just saved or opened. That is true within the same run and across runs. The design search also cannot pick up what was typed. What is wanted: the window reopens with the table as it was at closing in the same run. In a later run, it reopens with the study file last saved or opened for that project, remembered in the settings file. A study file that cannot be read must still change nothing.

Today TableStudy does two things at once. It reads the rows through StudyFromRows, then checks the samples and seed fields, and on a refusal it shows the message and moves the focus to the bad cell or field. Closing the window only abandons the runner and re-enables the host, so nothing typed outlives the window. The constructor holds the Environment as const, so the window has nowhere to record a study or a remembered file path. To keep the table when the window closes, I need to read it without any message box or focus change, because a half-typed table at closing should just be skipped without a word. So I split the reading into a const ReadTable that returns either a Study or a Refusal carrying the message, the optional StudyRowProblem cell and the QLineEdit field. TableStudy then keeps the messaging and focus logic on top of it. This is better than adding a "quiet" flag to TableStudy, and it lets the close handler call ReadTable and pass only a good Study to KeepStudy.

The Environment has to become non-const through the constructor, the member and OpenProbabilisticAnalysis, because KeepStudy and RememberStudyFile write to it. The settings file needs a [Studies] section with ProjectN/StudyN pairs, up to MaxRememberedStudies, and an entry is skipped unless both paths are there. At opening, RestoreStudy prefers the in-run study, otherwise the remembered file. Loading the file goes through FillFromStudyText, which returns a reason and leaves everything as it was when the text doesn't read or doesn't fit the project. A missing or stale file must therefore not disturb the defaults. Callers of OpenProbabilisticAnalysis probably need a look now that they pass a mutable Environment.

The test should save a study, clear the in-memory study text and Studies, reload the settings and reopen the window. It should see the saved cells, samples and seed. A bad file should leave that state intact, and an edit followed by a close and reopen in the same run should show the edit.